When a piece of work handed to RunParts throws, for example because memory runs out, the exception escapes a pool thread or leaves the caller while helpers still reference its stack, and the process dies or corrupts state. The failure should instead reach the caller of RunParts as an ordinary exception. That should only happen once every part in flight has stopped. Parts not yet begun should be skipped.

RunParts hands out part indices from an atomic counter. It starts up to parts - 1 helpers on the shared QThreadPool, runs the same loop on the calling thread, and waits on a latch. Nothing catches an exception from work. If it throws on a helper, the exception leaves a QThreadPool task and count_down never runs. If it throws on the caller, it unwinds past finished.wait() while helpers still hold references to next, the latch and work, which are locals. Either way a single out-of-memory failure becomes a crash or undefined behaviour.

I want each run invocation to catch everything, set next to parts so no new parts begin, and store the first exception_ptr under a mutex. Helpers then always reach count_down. The caller still waits on the latch, and rethrows only after that. The single-part path uses the same run and the same final rethrow, so I fold it into the branch instead of returning early. Later exceptions are dropped. Parts already running finish normally.

A test should throw from one part with many parts and check three things: RunParts rethrows that exception, it returns only after the other calls to work have ended, and later parts are skipped. The parts == 1 case should also be checked.